The activity detail screen's comment bar should behave like the shared comment bar used elsewhere. While a comment is sending, the keyboard should stay up. Once the send succeeds and the bar resets, editing should end and the keyboard should go down. Today's tests don't check either of these.

The activity detail test already drives a send. It taps send, checks that the button reads "发送中.." and is disabled, then waits for the add request. After the reply it checks that the reply target is cleared, the text is emptied, the placeholder is back to "快来留言吧~", the button reads "发送" again and the send view fades to alpha 0. Nothing checks whether the text view still holds first responder at either point. With the news and game screens now handing their bar to community::CommentBar, this screen probably goes the same way, and keyboard ownership is where a rewrite would quietly drift.

I'll pin down both points in the existing test. Right after the tap, while sending, commentTextView() must still be first responder, so a pending send doesn't drop the keyboard. After a successful answer and the reset, it must no longer be first responder. A failed send is a separate case that still needs a look. I'm adding checks to the existing test rather than writing a new one, because the timing only matters inside this flow.